Every window in the app talks to its neighbours with bare `WM_APP`. The browser uses it both to tell the frame it navigated and to receive listing results. The folder tree uses it for listings too, and the file-operation dialog keeps private offsets from `WM_APP`. Nothing stops two meanings from colliding. Pointers are cast by hand into and out of message parameters, and a listing's ownership hand-off is an implicit convention. User-visible strings like "Loading..." are duplicated as literals across files. I want distinct, named messages, one shared home for window texts, and a clear ownership contract for listing results.

Today the browser sends `WM_APP` to its frame with the place kind and the path pointer when it navigates. It also treats any incoming `WM_APP` as a finished listing, casting `lParam` to a `FileList*` with `reinterpret_cast`. Each `Start*Listing` call gets the raw window and a generation tag and is expected to post the heap list back. The receiver must adopt the list or it leaks. That contract lives nowhere in the types. The folder tree follows the same pattern and leans on `WM_APP` as well. The only thing keeping the two meanings apart is that they happen to go to different windows. The loading title is a `u"Loading..."` literal here and a `QString` constant in the tree.

My plan is to give each meaning its own named message: `WM_FRAME_NAVIGATED` for the frame notification and `WM_LISTING_RESULT` for workers. Pointer-to-param conversions go through small helpers, `PointerParam` and `ParamPointer<T>`, so the casts are spelled once. For listings, I want the caller to build a destination object once, with `SendOwnedTo<FileList>(window_, WM_LISTING_RESULT, tag)`. The workers then take only that sink instead of a window and a tag. The sink carries the ownership rule: it sends the owned list and frees it if the receiver declines. I prefer this over simply renaming the message inside each worker. It keeps the workers ignorant of window messages and lets tests aim results at any window.

Every worker signature changes: drive, server, share, folder and subfolder listings. The tree's `StartListing` and `HandleMessage` have to match. The file-op dialog's private `WM_APP + 40/41` should move into the shared message header so no offsets overlap. Texts like the loading text, "Computer", "Network" and the operation verbs move into one strings header as UTF-16 views that Qt wraps with `QStringView`. `kLoadingText.data()` has to stay null-terminated for `WM_SETTEXT`, so those constants should be literals.

Tests should pin down two things. A result sent through the sink arrives with the given message and tag and is owned by an accepting receiver. A declining receiver doesn't leak. The listing fixture can build sinks via a helper and pump with a bounded wait instead of a bare spin loop.